With a screen reader running, the "The quiz is ready" announcement often cuts off "Making a quiz of N questions" after a quick quiz, or goes unspoken because the panel closes and the preview opens first. Screen reader users should hear both announcements, and a reader that never reads them must not stall the quiz.

Today generate() announces the end from inside the tick handler as soon as the generator finishes, then quits the loop, and the panel goes away. Two things go wrong with that. First, a screen reader that reads the start late hears the end's words over it. Second, the preview window arrives with many changes at once, so the reader skips the end notification it has not yet read. It also reads only while our event loop answers its questions, and at FrameMs of 16 it waits a long time between passes, so I am lowering that to 4.

I am moving the end into a separate announceEnd() that runs after the loop. Only when QAccessible::isActive() is true, it waits until the start announcer reports it was read, timed from its read signal, and a short saying time has passed. Then it announces the end and waits for that to be read as well. waitUntil() polls in a nested loop and gives up after ReaderWaitMs, so assistive technology that never reads notifications cannot hang the panel. Without a reader, nothing waits. Tests should check that the end is announced only after the start is read and SayingMs has elapsed, and that both waits stop at the bound when nothing reads.